When the engine hits a fatal failure, the message it shows is Japanese only. For example, it fails this way when it cannot make the mask screen's image or surface. Players and maintainers who do not read Japanese cannot tell what went wrong. Every fatal exit should also carry a short English explanation of what failed and that the game ends.

The mask screen builder calls FatalEngineExit in two places. One is when CreateScreenMemImg fails for the work image on the image-drawn path. The other is when PlatDDrawCreateSurface fails for the work surface on the surface path. Each call passes only a Japanese string. The problem is not here alone: every FatalEngineExit call in the engine has the same gap. So the plan is to give FatalEngineExit a second argument for an English reason and update every caller together. That covers the screen setup, back-surface locking, lights, text cache, graph table and texture upload. The mask builder's two calls are just its share of that sweep.

I keep the Japanese text exactly as it is and add the English as a separate argument. I do not translate in place, because the existing messages should stay intact. The English lines follow the pattern "…could not be made: the game ends." and here name the mask screen's image and surface. The signature of FatalEngineExit has to change in its declaration and definition. Any caller I miss will then fail to compile, which makes the sweep easy to check. A test should confirm that both strings reach the exit path.